Loading a song with many distinct sound names is very slow: each name is checked against every name seen so far, and every "Dodano dźwięk" line flushes the console. Songs can bring in around 100000 names, so loading should scale to that with the same output. Separately, when a song file is broken, the message should say where in the file the problem is and what the bad value was.

Right now `policz` walks `r.nazwy` linearly for every entry of `u.dzwieki` to find a matching name, which is quadratic in the number of distinct names. On top of that it ends each "Dodano dźwięk nr…" line with `std::endl`, so every new name flushes `std::cout`. I'll keep `r.nazwy` as the ordered list of first occurrences and add a local `unordered_map` from `std::string_view` to index beside it. `try_emplace` with the current size of `nazwy` both looks the name up and reserves the next index in one step, so `indeksy` still points at first-occurrence positions exactly as before. The views can point straight into `u.dzwieki`, because the song outlives the map, and this avoids copying every string. A `std::map` or a sort would also work, but hashing is simpler, and `nazwy` keeps the order. I'll reserve both containers up front, write each line with a plain newline, and flush once at the end so the visible text stays the same.

The broken-file message in `Play` changes its separator from a colon to a comma. The test now expects "wiersz 1, kolumna 23: pauza nuty nr 2 (-4) musi być liczbą nieujemną", so `blad` probably needs to start with its location, and the loader has to produce that text. That part still needs a look. The test should pin the exact output, no audio calls, and every key consumed. A check on `policz` with repeated names would confirm that indices and log lines match the old behaviour.